This input header does not follow the formatting the rest of the project uses. The struct declarations put the opening brace on the same line as the name, while the project style puts it on its own line. The access specifier sits flush at column zero instead of being indented slightly. Some trailing comments on member declarations are padded to columns that the formatter would not choose. The header should be brought into line with the project's formatter settings so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change.

The header declares MouseSample, PointerReading, JoystickState and InputContext, plus the screenPlaceInWindow declaration. All four structs open their braces on the declaration line. The project's formatter, which probably uses an Allman-style or similar brace setting for classes, wants the brace on a line of its own. The private section of InputContext starts with "private:" at column zero, but the formatter indents access specifiers by two spaces relative to the struct. On top of that, a few trailing comments were aligned by hand. The comment after haptics has extra padding, and the comments after wheelSteps and lastTypedCharacter are padded to their own column. The formatter groups consecutive trailing comments and aligns them, so the hand-placed spacing differs from its output.

The cause is that this file was written or edited without the formatter being run. I could tidy it by hand toward some spacing that looks nicer. That would just drift again on the next formatter pass. The right fix is to apply exactly what the formatter emits, even where it looks slightly odd. The wheelSteps comment, for example, ends up aligned with the frameDx line above it, while lastTypedCharacter's comment stays closer, because its long text would overflow the column limit if pushed further right. I accept that result rather than fight the tool.

Nothing semantic changes. Member names, types, default initialisers, the forceEffects initialiser list of -1 values, the deleted copy constructor and assignment, and the SDLCALL watchEvent declaration all stay byte-for-byte the same apart from whitespace. The private members stay private, because only the indentation of the specifier moves. Other files may need the same treatment if they were also committed unformatted; that still needs a look across the input sources. Probably the implementation file that pairs with this header is the first candidate.

There is no behaviour to test. The useful check is that the project builds unchanged. Running the formatter in check mode over this header should then report no differences, and a whitespace-insensitive comparison of the header before and after should show it identical. If the project has a CI formatting check, that is what pins this down going forward.